Formulas that use volatile functions are not recalculated when something else on the sheet changes. A recalculation with nothing dirty does nothing at all, so they and the formulas that depend on them keep old results. Separately, references a function computes at run time (OFFSET, INDIRECT, and ranges built by the range or intersection operators) can read a formula cell that has not been calculated yet in the current pass, and return its old value. Volatile formulas should recalculate on every recalculation. Computed references should see current values, just as written ones do. Cycles through them should show the circular-reference error.

Today `registerDeps` records only what the formula's tokens name: cell refs, ranges and names. `calculate` walks those precedents with an explicit stack (`nextPrecedent`, Frame entries), evaluates each formula once its precedents are clean, and writes the result in `evaluate`. `calculateDirty` returns at once when `dirty` is empty. `FormulaCode` already carries `volatileCode`, but nothing on the sheet keeps track of which formulas have it. As a result, a volatile formula is only recalculated when one of its static precedents changes.

A computed reference has the same root cause. Its target is not known until evaluation, so it has no dependency edge. When the evaluator reads through it, the formula it reaches may still be Dirty in this pass. The evaluator then reads the stored value from the previous pass.

For volatiles, I'll keep an `unordered_set` of formula ids. `registerDeps` inserts into it when `code.volatileCode` is set, `unregisterDeps` erases, and `rebuildAllDeps` clears it. Every membership change then goes through the paths that already manage dependencies. `calculateDirty` must no longer bail out when `dirty` is empty but volatiles exist. Before its loop it calls `markVolatilesDirty`, which marks each Clean volatile dirty along with its dependents, and skips formulas that are already dirty. I iterate over a copied vector rather than the set, so marking can never disturb the iteration. Marking every formula dirty would also work, but it costs far more than needed.

For computed references, registering dynamic dependencies is the wrong tool because the target can change on every run. Calling `calculate` recursively from inside the evaluator is also out: `calculate` uses an explicit stack on purpose, and nested runs on a sheet are refused while it calculates. Instead the Evaluator checks each computed range. It remembers the first formula in the range that is not Clean, and `run` resets that record each time. `evaluate` then returns false without storing anything. `calculate` pushes the pending formula as Busy and leaves the current frame in place, so the formula runs again once the pending one is done. A formula may restart several times if it reaches several dirty targets, one after another. That is acceptable.

The edge case is a pending formula that is already Busy. That means it is on the stack, so this is a cycle. I'll move the circle-marking code out of the `k == 2` branch into a lambda and call it from both places. The pending formula is never Clean, because only non-Clean formulas get recorded. So it is either Dirty, in which case it is pushed, or Busy, in which case it is a circle. The early return in `evaluate`, for a formula replaced by a custom function, has to come before the pending check and still report success. Otherwise a replaced formula would loop. The header needs the new `bool` signature, the `markVolatilesDirty` declaration, the set member and the `<unordered_set>` include.

Tests should pin down several things:
- a volatile formula and a dependent of it are recalculated after an unrelated edit, and also by a recalculation with nothing dirty;
- a deleted volatile formula drops out of the set;
- `rebuildAllDeps` repopulates the set;
- an OFFSET or INDIRECT that reads a formula made dirty in the same pass returns the new value, not the old one;
- a cycle closed only through a computed reference yields the Circular error on every member and does not hang;
- a range join that leaves the sheet still gives a Ref error.